Importing a bitmap into a paletted page goes wrong when the page's current palette slot names a palette that has been taken out of the table but whose record still exists. The import adds a second record with the same id instead of reusing and overwriting the one that is there. The open-dialog part of the import command, and remembering the chosen file until the selection window's "Done", also sit outside the import code, so they cannot be tested the way export can. Quantizing a large, mostly flat texture is also slower than it needs to be.

Today `plan_placement`, for the current-slot case, decides to append a new palette when the id is past `palette_table_size` or when `palette_table[id]` is null. That is the wrong test. The table is rebuilt from every record in `palettes`, so a palette removed from the table whose record remains comes back when the table is rebuilt. Appending in that case leaves two records with one id. The question to ask is whether any record carries this id. So I will scan `lvl->palettes` up to `palette_count` and append only when none matches. This also covers an id past the current table size that still has a record. A test should clear `palette_table[3]` for page 2's slot, import an 8-bit bitmap, and check three things: `palette_count` stays at 4, the record found for id 3 is the same pointer as before, and its entries now hold the imported colours.

In `import_to_paletted`, every masked pixel calls `quant_lookup`, even though textures usually have long runs of one colour. I will keep the last RGB packed into 24 bits, with the index it gave, and call the lookup only when the colour changes. The start value 0xFFFFFFFF cannot equal any packed 24-bit colour, so the first masked pixel always does a real lookup and the starting `last_index` of 0 is never written. The output stays the same, so the existing quantization tests should still hold.

For the command I want to follow `export_image_command` and take a `file_dialog_function`, which comes from the bitmap export header. It logs "Importing image." and opens the dialog with an `IMPORT_FILTER` of "Bitmap Image\0*.bmp\0", starting in `current_settings->import_directory` when settings exist. If the dialog is missing or cancelled, it logs "Finished importing image." itself and returns a new cancelled code. Otherwise it terminates the path and hands it to `import_chosen_file`, which writes its own closing log line. When the result is IMPORT_NEEDS_SELECTION, the path and the eight-bit flag go into file-local storage. A second entry point for "Done" returns a new nothing-pending code if no path has been kept; otherwise it calls `import_selected_textures` with the kept file. Both new codes go into the header enum, 12 and 13. The UI caller probably needs rewiring to use these, and it still handles the zoom, the texture selector and showing the window.

The command test should check three things with a fake dialog. On cancel, exactly the two log lines appear and the level is not marked changed. With a chosen file, page 2 gets the selection answer and the same two log lines. After that, "Done" with one selected texture rectangle changes only the pixels inside that rectangle, and the level is marked changed. The fake dialog should also compare the filter bytes, including the double terminator.